In the PortableParse.ReadsAsTheLibrary test, the list of input strings takes nearly thirty lines with one string per line. Its explanatory note about inf and nan sits as a trailing comment after the closing brace, where it is easy to miss. The list should be compact and stay as laid out, and the note should be easy to see.

The test builds a `texts` array of inputs, parses each one with both the portable reader and the library, and compares the results. Every string currently sits on its own line. The remark that inf and nan are never passed in, because the exchange reads those itself, hangs off the closing `};`. That remark explains why those two cases are missing from the list, so it belongs above the array. The one-per-line layout also makes the short cases hard to scan as a set.

I'll move the remark to a comment in front of the array and pack the strings into a few dense rows. A formatter would probably reflow or re-split a hand-packed list, so I'll fence the array with clang-format off and on. Only the layout changes: every string stays the same, including the edge cases such as "1e+", " 1", "-.0", the subnormal and overflow values, "00012" and "0x10". The loop over `texts` and the comparison of `mine` and `theirs` stay untouched, so the test checks exactly what it did before.